In the program overview, the four filter and amplifier boxes don't contain their mini graphs properly. The graph controls spill past the dark well the box art paints, so the corners and edges look wrong. Each graph should sit inside its own box, with the box art matching what the graph's control covers.

DrawOverview currently paints the same dark well for both the FG and EG overview containers: an inset fill starting at (2, 28) with width w − 4 and height h − 29. The mini filter graph sits at (3, 30) in its box, and its control reaches 2 pixels left of and above the graph and 4 pixels right of and below it. The FG box is also growing to 92 × 89. So the control now covers all of the box below the title strip, corners included, and it redraws that area from the background. If the well stayed inset, the graph would copy the plate's edge and rounded corners into itself. For FG I'll fill the full width from y 27 to the bottom. The EG box is 88 high and keeps its inset at (2, 28), but I'll give it a fixed height of 59 so its well no longer follows h.

I'll leave the 85 × 55 grid panel and its three divider lines unchanged for both boxes. I'm splitting on a bool rather than widening the shared fill, because the EG box's envelope graph probably doesn't cover its corners. This goes together with the layout changes: the filter graph no longer gets PlaceX/PlaceY, and the FG row moves to start at x 393. A test should check that each graph's rect stays within its box's bounds, measured from the title's position, and screenshots should show clean corners.